The zkemu process can serve USB printers as well as network ones, and its log file should record each USB command and its completion beside the network messages, without the command's data. Today only the in-process USB printer test checks this. Nothing drives the real zkemu binary over its USB socket and confirms that the commands reach the file it was told to log to. The code that talks to the USB layer socket lives inside that one printer test's fixture, so another test cannot reuse it. I want end-to-end coverage of USB logging in zkemu.

The USB printer test sets up its own client to the USB layer. In SetUp it opens an AF_UNIX SOCK_SEQPACKET socket and copies the path of usb.sock under the temp sysroot into sun_path, then connects. Its Run member builds a wire::Message of type kExecute from a CDB. It sets senseLength to 18. When there is outgoing data it sets kFlagDataOut and the data length; otherwise the length is the dataIn argument. It sends the encoded packet with MSG_NOSIGNAL, then polls and receives, with a 10,000 ms bound on each wait. It skips anything that isn't a kDone for the same id and returns that completion, or nullopt on any failure.

I want a zkemu-level test that starts the binary with one USB printer and a log file, runs an INQUIRY, and terminates it. That test needs exactly this client. Copying the socket setup and the send/poll/receive loop into a second test file would leave two drifting versions of the same protocol handling. So I'm moving both pieces into a shared test helper under tests/emulator: ConnectUsbLayer, which takes a socket path and returns a UniqueFd, and RunUsbCommand, which takes the descriptor plus the same CDB, data-out, id and data-in arguments Run had. The printer fixture then keeps only the descriptor. Its includes for poll, socket, un and cstring, and its wire alias, can go.

The connect helper has to take a full path rather than a sysroot. The printer test listens on sysroot/usb.sock, while zkemu probably listens on usb::wire::SocketPath(), the default location. gtest's ASSERT macros only work in functions returning void, so the helper can't assert inside itself. Instead it returns an empty descriptor on failure, and each caller asserts that it is valid, the way SetUp will with ASSERT_TRUE(layer_). The old code copied the path into sun_path without checking its length. Since the helper now takes arbitrary paths, I'd rather it refuse one that doesn't fit than overrun the field. The command helper keeps the per-wait poll bound so a broken emulator fails the test instead of hanging it. It also keeps ignoring unrelated replies such as the acceptance before the completion.

The printer test's behaviour should not change. It still waits for one connection, then sends TEST UNIT READY with id 7 and a WRITE BUFFER carrying eight secret bytes with id 8. Afterwards it checks the printer's in-memory log. Only the call sites change, to pass layer_.Get().

For the new zkemu test, I start the process with "--usb 1" and "--log" pointing into the sysroot. I connect to the default socket path and send INQUIRY (opcode 0x12, allocation length 96) with id 0x51, expecting 96 bytes in. Then I require a clean exit of 0 from Terminate. The log must hold exactly two lines. The first is the "in" entry: transport usb, opcode "0x12", length 0 since nothing was sent out, and request_id "0x00000051". The second is the "out" entry with length 96. Matching the exact JSON fragments pins the field order and formatting the logger produces, and streaming the failing line into the assertion makes a mismatch readable.

That test file needs usb_wire.h for SocketPath and the new helper header. Those are the only outside pieces this relies on. I should check that the build target for the zkemu tests links the helper's source.